The main window has no way to find out which version of Morvandell is running. The command line can report it with --version, but the graphical program cannot. A user filing a report from the GUI has to go and look it up elsewhere. I want a Help menu in the main window with an About entry. It should open a box over the window that names the program and the same version number that --version prints.

Today the main window's menu bar ends with Exit and a spacer, and nothing in it tells the user the version. The command line already prints a version from a shared constant in common/version.h, kVersion. The About box should read that same constant so the two can never disagree. The menu wiring belongs in createActions, right after the second spacer. I'll put the menu construction in a small helper, AddHelpMenu, in its own AboutBox unit and not inline in FrmMain. The box goes through the window's prompts_ object, like every other message, rather than constructing a QMessageBox directly. That keeps it testable with the fixture's recording prompts. The small widget helpers Paint, Label, TextBox and FitFont now move into a shared Controls header, so other panels can reuse them without copying.

The test file checks the menu entries in two places, and both need the new items. First, the enabled/visible table needs Mnu_About to be enabled and visible while idle, like Mnu_Quit. Second, the text list needs Mnu_Help reading "Help" and Mnu_About reading "About Morvandell". A new test triggers Mnu_About and then checks four things. Exactly one message is recorded. Its owner is the main window, so the box sits over it and not free-floating. Its title is "About Morvandell". Its text starts with "Morvandell " followed by kVersion and a newline. I check only that leading line, so later text in the box can change without breaking the test.